With no filter active, every batch of new packet rows makes the filter bar repaint its empty count label, even though the label stays blank. This wastes paints as traffic streams in. The count should stay empty without repainting, and a test should cover this.

Right now PacketFilterBar::ListChanged runs on every list change. When there is a filter, it writes "%1 of %2 shown" into lFilterCount. When there is none, it calls lFilterCount->clear() every time. Clearing a label that is already empty still schedules a repaint, so each incoming row triggers a paint that changes nothing. The cheapest fix is to clear only when the text is not empty. That keeps the filtered path as it is and still clears the label once when a filter is removed. I could compare and set the text myself instead, but this small guard keeps things simple. The bSaveVisible and bSavePcap enable updates stay as they are.

The test needs the label to be visible and all pending events processed first. Then I install an event filter that counts Paint events. I send two more packets from different hosts and wait briefly so any requested repaints arrive. The test then checks that the rows appear, the text is still empty, and zero paints happened.